Scripting replies from loopers are built in several places, each in its own way, and the status of every field added to a reply is ignored. If adding a field fails, the sender gets an incomplete reply with no sign of a problem. Now that the message API reports ignored add results, these places also produce warnings. Looper replies (quit confirmation, handler count, handler messengers, bad handler index, suites) should be built and sent the same way as the handler and application replies. A reply that cannot be built should reach the sender as an error.

Today BLooper builds its scripting answers by hand. A file-local ReplyWithError makes a message with an optional "message" text and an "error" code and sends it with ReplyToHandler. ReplyCountOfHandlers and ReplyMessengersOfHandlers each fill a kReplyCode message the same way. ProcessQuitRequest adds "result" and "thread" and replies. AddSuitesToReply adds the suite name and the flattened property info. None of these checks what AddBool, AddInt32, AddText or AddFlattenable return. BHandler has the same pattern in ReplySpecifiersNotUnderstood and AnswerProperty, and the application code has its own SendReply. Three copies of one idea have started to drift.

The cause is plain. The message class now marks its adders [[nodiscard]], so every ignored add shows up as a warning. Fixing each site with its own error branch would add a fourth and fifth variant. Instead I am moving the reply shapes into one shared header of BPrivate helpers that BHandler, BLooper and the application all include. ReplyScriptingError sends an error reply whose `what` is kNotUnderstood unless told otherwise. SendScriptingReply sends a built reply. SendScriptingAnswer sends a reply together with a status. ReplyCount and ReplyMessengers cover the two handler queries. The type constants kMessengerType and kInt32Type live there too, so kLooperProperties stops spelling FourCC("MSNG") and FourCC("LONG").

The error codes need care. The bad-index path in ResolveSpecifier used kNotUnderstood with kBadIndex and the text "handler index out of range". It should keep exactly that by relying on the helper's default `what`. ResolveFrom's failure when reading the current specifier used kReplyCode, so that call passes kReplyCode explicitly. In ProcessQuitRequest I chain the two adds. If either fails, the sender gets a kReplyCode error carrying the failing status rather than a reply missing "thread". In AddSuitesToReply I return the first failing status before calling BHandler::AddSuitesToReply, so a broken looper entry is not hidden under the base suites.

Some results are ignored on purpose. CurrentSpecifier in ResolveSpecifiers and in the loop of ResolveFrom is used only for the index, and -1 already means nothing is left. DropSpecifier after a successful index lookup runs on a request that is being resolved. For these I cast to void with a short comment rather than branch, which matches what BHandler::AnswerProperty now does.

Other things still need a look. ReplyMessengers receives fHandlers. The old loop built each BMessenger with `this` as the looper, so the helper must produce messengers that target this looper and not the caller's. ReplyCount must still put the value under "result" as an int32. With the local helpers gone, the Messenger include in this file is probably unused. Any other callers of ReplyCountOfHandlers and ReplyMessengersOfHandlers, and their declarations in the looper header, have to go as well.

Tests should pin down the following. A quit request that wants a reply gets kReplyCode with "result" and "thread". Counting "Handler" returns CountHandlers() as "result". Getting "Handlers" returns one messenger per handler, each reaching its handler. An out-of-range index, including a reverse index, gets kNotUnderstood with error kBadIndex and the explanatory text. A suites request lists the looper suite before the handler's. If the test setup can make an add fail, a test should check that the sender receives the error status instead of a partial reply.